With --model physical, a FITS picture is built whole in memory before it is written, and every band's encoding runs one at a time behind a lock. For large frames this costs a full copy of the file in memory and leaves the worker threads waiting on each other. The FITS file should be written out while the exposure is still being made, holding only a bounded amount at once, with the encoding spread across the threads that make the bands. The file's bytes must stay exactly as they are now, and a failure must still leave any existing file unchanged.

Today `FitsFrame` builds a `FitsBandWriter`, feeds it every band that `ExposePhysical` produces, and returns `writer.Finish()` as a single byte vector. `RunPhysicalModel` keeps that vector in `picture`, builds the star CSV, and only then calls `WriteFileReplacing`. So the whole FITS file sits in memory before any of it reaches disk. Inside `ExposePhysical`, every sink call is serialized by a mutex, so the encoding that `writer.Write` does runs on one thread at a time while the other workers wait.

The header can go first. The band payloads have to follow in row order, then the padding. The bands, though, reach the sink "in no particular order", so I can't just append each one as it arrives. Writing at offsets would mean seeking and a file that can't be replaced in one step. I'd rather keep the replace-in-one-step behaviour and hand the file writer pieces in order. So I split the writer into a `FitsBandEncoder` that offers `Header()`, `Encode(band, bytes)` and `Padding()`, and must be callable on a const object from several threads at once. Each worker encodes its own band into a fresh vector and puts it into an `OrderedPieces` at index `(band.firstRow - 1) / kBandRows`. That assumes `firstRow` is 1-based like FITS rows, which I still need to confirm. `OrderedPieces` gives pieces back strictly in index order and holds at most a small window, 8 here, so memory stays bounded instead of growing to the whole frame. With the sink now able to do real work in parallel, the mutex in `ExposePhysical` goes away and its comment has to say the sink may be called from several threads at once.

The exposure runs on its own `std::thread` while the calling thread drives `WriteFileReplacingByPieces`. The writer's callback uses a counter that starts at -1. It returns the header first, then `bands` pieces from `Take()`, then the padding, and finally an empty span to mark the end. `bands` is the height rounded up to whole `kBandRows` bands, so a shorter last band is still counted once. I still need to check that `WriteFileReplacingByPieces` treats an empty span as the end and renames only on success, since that is what keeps the existing file safe on failure.

Failures can come from either side. If the exposure throws, including a bad_alloc, the maker thread catches it and calls `pieces.Fail` with the exception, and `Take()` should rethrow it on the writing side so the temporary file is dropped. If the writing throws, I call `pieces.Cancel()` so a worker blocked in `Put` wakes up, then join the thread before rethrowing. Otherwise the thread would be destroyed while still joinable, or would outlive `encoder` and `pieces`, which live on this stack. On success I join after the writer returns.

The other changes follow from this. `PhysicalPictureBytes` becomes `WritePhysicalPicture`, which writes the file itself. The BMP/JPEG path stays whole-frame because the preview needs it, so that code becomes `PreviewBytes` and is written with `WriteFileReplacing`. The header comments for both functions and for `RunPhysicalModel` change to match. The new include of `OrderedPieces.h` and `<thread>` go in. In `RunPhysicalModel` the star CSV is now built before the picture is written, but the picture is still written before the list.

Tests should pin down a few things. The FITS output must be byte-identical to the old in-memory path for both uint16_t and float, across several thread counts, and for a height that isn't a multiple of `kBandRows`. A failure during the exposure, and a failure during the writing, must each leave an existing output file untouched and must not hang. A run on a frame much taller than the window of 8 must still finish, so the bounded ordering doesn't deadlock.